key_of works out each layer's plane with a library floor call, and repeats it when the scan hops between layers. That costs time on a hot path. The plane should be found once per layer, with keys unchanged, including for layers that begin below the lower face or far above the top face.

Today key_of computes max(0, floor(z[i] / h + u)) at the head of its outer loop. It computes the same thing for z[j + 1] in the inner loop that gathers layers sharing a plane. The plane that stops the inner loop is thrown away and then recomputed on the next outer pass. I want to compute it once per layer and carry it forward as the next plane. I also want to replace floor with a cast through std::int64_t, because truncation equals floor for a non-negative value. Two edge cases need guards. A negative value or a NaN must still give plane 0, so I test !(x >= 0.0) first. A value at or above 2^52 is already an integer. Casting something like 1e300 to int64 would be undefined, so that value passes through unchanged. The t <= 23 cutoff then drops it as before.

The existing key_cases probably all start at z = 0 or above and stay well below the top face, so they never reach either guard. I am adding two cases. In the first, the lowest layer begins at -3.0, below the lower face; it must land on plane 0, and the layer at 5.2 must land on plane 5. In the second, a layer begins at 1e300; it must be cut off, leaving a single pair at plane 0. Together these pin down the behaviour of both guards.